The comments on our file marks name the wrong four letters: the bytes of these application_id values spell 'QN..', not 'QL..', so an administrator checking a file with a hex dump would see something else. Separately, the RTF print's per-row reads need plain text and integer column access without QVariant overhead.

The three constants kApplicationId, kTemplateApplicationId and kCatalogueApplicationId hold the right numbers. The comments beside them are wrong: written big-endian, 1364087375 is 0x514E524F, which spells 'QNRO', not 'QLRO'. The same holds for the template and catalogue marks. I only correct the comments and keep the numbers, because existing archives already carry those values and changing them would orphan those files. The README probably repeats the letters, so it needs a look too. A test should read each "'XXXX' (number)" pair in the README, check that the letters are the number's big-endian bytes, and check that all three constants appear there.

The print is moving to cursors that stay in document order. For each row it compares column 0 against the current document and reads text out of the other columns. Going through field(column).toString() or toLongLong() builds a QVariant every time, which is waste in such a loop. I am adding text(column) and integer(column) on RecordSet. Their contract is exactly that of field(column).toString() and .toLongLong(), including nulls and numeric strings, so existing callers and new ones agree. A test should compare them against the Field path on null, integer, real and text columns.